The height bound on the notes text has too little headroom. Text just under it lays out at 100 px nearly 5.8 million pixels tall, against a count of 6 million. A font with taller lines than the ones measured could go past the real limit. The bound should come down so that fonts not yet measured still fit. The comments, test fixtures and RTF tests that depend on the bound should stay consistent with it.

AltezzaMassima caps the counted height at 6,000,000 pixels. The comment says that text at that bound lays out under 5.8 million pixels tall at 100 px, so the worst case measured so far reaches about 0.96 of the count. The worst case is characters three ems wide, each alone on its line. Empty paragraphs reach about 0.76. That ratio was measured only on the fonts at hand, and a fallback font with taller lines could push the real height past the count. Changing how Misura counts each line would mean re-deriving every unit, so I would rather lower the constant to 5,000,000 and keep the 0.96 ratio, which gives under 4.9 million tall. I am also noting in the comment that the worst case comes from a fallback font.

Everything quoted from the bound scales down with it: about 486,000 characters of 12 pt, 34,000 of 72 pt, 1,500 of 1638 pt, and 4,375,000 of 4 pt. The UnitaPerPixel comment should now say under four and a half million. The stress fixtures need shrinking to stay just within the bound: Minuti goes to 5,600 paragraphs and Alti to 122. The RTF byte-bound test probably now hits the height bound first, so it needs more characters per word to stay within height. The growing-bytes test should be described as hitting the height bound rather than the byte bound, with fewer paragraphs. The tests should pin down that text just inside the bound is accepted and text just past it is refused.